Opening a large plan from a package takes longer, and holds more memory, than it should. Once the project's document is read, building the project from it waits until the document has been written to disk, the images copied and the unzip folder removed, even though it needs none of those. The document's raw text, which can be hundreds of megabytes, also stays in memory longer than needed. Opening should finish sooner and peak lower on big plans. Failure handling must not change: bad JSON and unmappable project data still report their own errors, and no unpacked copy is left behind.

Today `_jsonProjectFromUnzipFolder` unpacks the package and keeps the document's bytes in `documentText`. It then uses `concurrentPerform` with two parts. One writes the text to `project.moc` through `writeUnzippedDocument`, and the other parses it into `data`. Only when both parts finish is the text released. The document is moved out, the pdf banner and other images are copied, and a `JsonProject` is returned. `_jsonProject` removes the unzip folder, and only after that does `load` call `DataMapService::map` on the document. The map step, probably the costliest after parsing, is therefore serialized behind the disk write and all the copying, although it only needs the parsed data.

My plan is to build the project inside the parse part, right after parsing, so it runs while the slow write is still going. The write can take seconds on a large plan and may also wait on earlier removals. For that, the functions must return the document together with the project. I'll add a private nested `OpenedDocument`, forward-declared in the header and defined in the source, holding the `JsonProject` and a `shared_ptr<OrbProject>` that is null when nothing could be made. I'd rather not map in `load` on a separate thread, because that would still start only after everything in `_jsonProject` has returned.

Mapping inside the parse part means the text would otherwise be held through the mapping too. So whichever part finishes with the text last should release it. An `std::atomic<int>` starts at two, and each part decrements it through `doneWithText`. Because `fetch_sub` returns the previous value, the part that sees 1 is the last one and resets the optional. After that the other part no longer touches the text, so the reset from either thread is sound. `writeUnzippedDocument` is noexcept, and the parse is wrapped in try/catch, so each part always reaches its decrement. In the parse part the decrement comes after parsing and before mapping. I'll also reset `data` once its document has been moved into `OpenedDocument`, so it doesn't linger while the images are copied.

The mapping goes into a noexcept helper, `mappedProject`. It returns null when `data` or its `_data` is empty, and also when `DataMapService::map` throws, which is how `load` treats a throw today. `load` keeps its behaviour: a null project still logs and throws `InvalidProjectData`, and it now returns the moved project. If parsing fails, the project is simply null and `InvalidJson` is still thrown first. The unzip folder is still removed on success and on every failure path in `_jsonProject`.

Two things still need a look. First, I need to confirm that `DataMapService::map` does not depend on the working folder or the copied images being in place, since it now runs before they are copied. I think it works purely from the data. Second, when a copy later fails, the built project is discarded, which only wastes work.

Tests should check that a valid package loads into a project, and that malformed JSON yields `InvalidJson` while data that can't be mapped yields `InvalidProjectData`. In every case the unzip folder must be gone afterwards. The written `project.moc` should match the packed document. A run under a thread sanitizer would show whether the shared text and `data` are touched safely across the two parts.